The cut, copy, paste and clear-cells code still reaches straight into the grid core's internal fields. It bumps and drops the no-feedback counter by hand, flips the no-announce flag through a generic scoped-value helper, and reads the current row and column members directly. The grid core is moving these fields behind its own interface and making them private, so this code has to stop depending on them. Clearing cells also needs to keep feedback suppressed for the whole operation and reliably lift it afterwards. The behaviour users see must not change.

This file touches grid state in three places. Copy and Cut handle the case where the current cell's control is inactive: they reset m_CutRanges to a one-cell range built from pGrid->m_nCurrentRow and pGrid->m_nCurrentCol. ClearRanges does `++pGrid->m_nNoFeedback` before its block loop and `--pGrid->m_nNoFeedback` after it. Inside the loop, each block is announced when `!pGrid->m_bNoAnnounce`, and then a PvScopedValue holds m_bNoAnnounce at TRUE while the block's styles are removed or its values are cleared. All three read or write fields that the grid core is about to hide. The core is already swapping its public feature pointers for getters and dropping other public flags, so this file has to go through the core's interface instead.

The counter pair in ClearRanges is also fragile. The file includes the project's exceptions header, and the loop calls ApplyStyleToRange, SetValueRange and control code. If any of those throws, the decrement never runs and every later operation on the grid stays silent. A guard object that raises the count when it is built and lowers it when it goes out of scope removes that risk. Text-data-exchange paste and excel-like fill are getting the same CGXNoFeedback treatment, so I want one idiom everywhere rather than a hand-rolled pair here.

For the current cell I use QueryCurrentCell, which ControlToAsk already calls. I could inline it twice, but a small CurrentCellRange helper keeps Copy and Cut matching. Calling it is fine because ControlToAsk has just found a control at the current cell, so a current cell exists. For the announce flag, the read becomes IsAnnouncingRanges(). The scoped write becomes a CGXNoAnnounce guard built with TRUE, which I expect to restore the previous value on exit, as PvScopedValue did. That lets me drop the scopedvalue include. I will confirm against the core that IsAnnouncingRanges() is exactly the negation of the old flag and that the guard restores rather than forces FALSE. Otherwise nested announcement suppression would break.

Scoping matters in ClearRanges. I wrap the loops in their own block so the no-feedback guard ends at the same point the old decrement ran. That is before the bFailed/bCanceled check that may call Rollback, so rollback still gets feedback as before. The no-announce guard stays inside the per-block body, so it lives one iteration at a time as it did. The announcement still happens once per block, before suppression. The queryCancel lambda and the cancel and failure flags keep their meaning, and reindenting the loop is the only other cost.

I also need the core to actually provide CGXNoFeedback, CGXNoAnnounce, IsAnnouncingRanges and QueryCurrentCell with these signatures. Any other file still poking m_nNoFeedback or m_bNoAnnounce directly will need the same conversion before those members can become private. That still needs a search.

Tests should pin down the following. After ClearRanges returns, the no-feedback count matches its value on entry on the success, failure and cancel paths. It should also balance when a cell operation throws. Each non-empty block is announced exactly once when announcing is on and not at all when it is off, and the no-announce state afterwards equals what it was before. Copy and Cut on an inactive control leave m_CutRanges holding exactly the current cell.